Two benchmark programs each define their own copy of a prompts class that prints dialog messages to the error stream instead of waiting for an answer. The copies have already drifted: only one counts messages so it can fail the run. A single shared version is wanted, so that both benchmarks behave alike and any later fix lands in one place.

This benchmark times a run with the window closed and a run with it open, then prints the medians. It declares its own PrintedPrompts in an anonymous namespace. That class answers every Question with true, returns an empty file name, skips print preview and writes each Message to stderr while bumping a failures counter. The program returns 1 if failures is above zero. The other benchmark, which loads two files in turn and times the refreshes, has a near copy that prints messages but counts nothing. So a message there does not fail the run. Keeping two copies is how that gap appeared.

I will move the class into a header kept beside simulated_panel.h and include it from both benchmarks in place of app/prompts.h. The shared class keeps the counting, with the counter named Messages, and this file checks prompts.Messages > 0. Whether the other benchmark should also return nonzero on a message still needs a look. The build has to pick up the new header. A test should check that a Message call raises the count by exactly one, that the text goes to stderr, and that Question still returns true.